Some bodies in the atomic-file code sit on the same line as their header: the destructor, and the `if` in `Discard`. The same happens across the port helpers, tests and benchmarks. This breaks with the project's usual layout and makes diffs and breakpoints awkward. Every such body should get its own line, with no change in behaviour.

`CAtomicFile`'s destructor puts its `Discard()` call inside braces on the same line. In `Discard`, the guarded `DeleteFileA(m_strTemporary)` sits on the same line as its `if (!m_strTemporary.IsEmpty())` check. Nearby code already places bodies on their own lines, so these one-liners are the odd ones out. The same pattern shows up in the file helpers (`DeleteFileA`, `SyncDirectory`, `CopyContent`, `AfxReplaceFile`), in the period-list cleanup loops, and in the long test-table initialisers. That points to a formatter setting that allowed short bodies on one line, which probably should be turned off rather than fixed by hand file by file.

I'm only re-breaking lines. No tokens change, and the unbraced `if` keeps guarding exactly the one statement it guarded before. Behaviour must stay identical. The existing tests cover this: the atomic-file tests and the period-matching cases should pass unchanged. The formatter check should also report nothing left to reflow.